The host program looks up its own translation catalogue inside the compiled-in resources. The catalogues are no longer embedded. They now ship as files next to the program, both in the build tree and after install. The host has to find them there, or it falls back to English and stays untranslated.

Right now installTranslators loads "schedule-backup-host" with the "_" separator from ":/i18n", which is a resource path. The project is moving away from compiled-in resources. The page module is no longer linked in through Q_IMPORT_QML_PLUGIN, and the viewer and tests now import it from a QML folder on disk. The host catalogue probably follows the same route and lands in a directory on disk, so ":/i18n" finds nothing. Since the load just fails quietly, the user gets English with no error. The Qt base catalogue from QLibraryInfo is unaffected.

My plan is to resolve the directory from QCoreApplication::applicationDirPath() plus a relative path that the build defines as SCHEDULE_BACKUP_TRANSLATIONS_FROM_BIN. This needs the build layout to mirror the install layout. The viewer does something different: it probes the build tree for "../qml" and falls back to an install path. I'm choosing a single relative path to avoid that branch, and I'll note the layout assumption in the comment. The build files still need to define the macro and put the .qm files in that place. To test it, run the host under a non-English LANG from both the build tree and an install, and check that translated strings appear.